The spelling model's word records are going to be stored more compactly. A word's count and stress rank will no longer sit as plain fields, and a word's letters may no longer be a view straight into the model's bytes. The runtime also keeps its own embedded copy of the word counts next to the model, and building a model is mixed into the runtime code. The word reader must keep giving exactly the same readings, scores, stress filtering and ending-based guesses once the record layout changes, and it must never read letters through a view that has outlived the thing it points into.

Right now WordReader reads the record fields directly. ReadsAsGreek, WordScore and the in-use check in Weigh use word->frequency. The stress filter in Weigh compares word->stress against StressRank(marked). ByEnding binds model_.Letters(*known) straight to a std::u16string_view. Once the record is packed, the count has to be decoded through the model and the stress rank through the record, and those direct accesses won't compile or won't mean the same thing. So I read the count through model_.Frequency(*word) and the stress through word->Stress(). The nullptr checks and every comparison stay as they are: cost <= most with a count above zero, the stress equality, and the in_use threshold after capping the everyday count with std::min.

ByEnding needs the most care. Letters now returns a GreekModel::Spelling, which may hold its own storage instead of pointing into the mapped bytes. If I bind a string_view to that temporary, the view is left dangling as soon as the statement ends, and then substr and the accent test read freed memory. I keep the Spelling in a named local for the whole function and take the view from it. Passing Letters(...) straight into a call, as the stream reader does with AppendWithCaseOf, is fine, because the temporary lives until the call returns. Only stored views need this fix. PhraseSearch::IsInterrogative has the same pattern and needs the same fix. Its other uses of the count, and the stress copy in the stream reader, switch over the same way. The builder moves elsewhere, and the letter-pair counting reads the counts from the model instead of its own embedded copy, as part of this work.

Tests should show that the readings, WordScore values and stress filtering come out the same for a small built model. A word with a count of zero but an everyday count should still score through EverydayCount. ByEnding on a known word with an accented ending should give the same result and run clean under a memory checker.